Without the file XML_Kompendium_2023.xml the program cannot get an IT-Grundschutz catalog. A local store starts empty, and the user only sees "IT-Grundschutz-Katalog nicht gefunden." This happens even though the BSI's Grundschutz++ catalog ships with the program. A store that already holds a Grundschutz++ catalog is also not recognised, because the expected catalog version is fixed to the Kompendium's. Users need to be able to start from the shipped Grundschutz++ catalog and keep working with whatever catalog their store holds. A separate problem: switching users in remote mode should end the old server session first.

Today the context starts with FCatalogVersion set to a fixed "2023". EnsureGrundschutzCatalog only asks the repository whether that one version exists. If it does not, the remote case fails with a server hint. The local case imports the Kompendium XML if the file is there and otherwise reports that the catalog is missing. ImportCatalogFileLocal always goes through TGrundschutzImporter, which only understands the Kompendium XML. So a Grundschutz++ profile, which is OSCAL JSON, cannot be imported. And even if one were in the store, the context would keep looking for "2023" and report nothing found.

I will take the Kompendium version from the shared KompendiumCatalogVersion() instead of a local constant, so this file and the provisioning code agree on it. Local imports will go through TCatalogImporter, which sniffs the file head for JSON and otherwise falls back to the XML importer. That way one import path handles both formats, and the server-side provisioning uses the same dispatch. I will also add ImportShippedCatalog. It checks TShippedCatalog::IsAvailable, sets a clear error naming the missing ProfilePath, and otherwise reuses ImportCatalogFile. The startup dialog helper can then offer the shipped catalog after asking the user, without knowing any paths itself.

When the Kompendium is missing but the store holds catalogs, the context should adopt one of them rather than fail. I considered letting this happen whenever the Kompendium version is absent. But if the XML file is present, importing the Kompendium is still the expected path. So I adopt only when the file is not a regular file. The rule is: choose the Kompendium if it is among the stored versions. Otherwise choose the last Grundschutz++ version in the list, which relies on dated versions sorting by date. Otherwise fall back to the last version. Whether LoadCatalogVersions really returns the versions in sorted order still needs a look. The adoption check runs before the remote branch, so a server that already holds only Grundschutz++ is accepted instead of producing the "Kein IT-Grundschutz-Katalog auf dem Server" error. An empty version list returns false, and the old error paths stay as they are.

PromptSwitchUser currently saves the new settings and reinitialises without telling the server. The old token's session would stay open. In remote mode with an API client I will call Logout first. I ignore its result, because a failed logout must not block switching to the chosen user.

Elsewhere, the provisioning code has to decide per file whether its version is stored, reading the version from JSON but assuming the Kompendium version for XML. The startup catalog check has to offer the shipped catalog, local only, under a busy cursor. It shows an error if the import fails.

For tests, I want to pin down two startup cases. In the first, the offer is declined: the user sees the offer text and then the old "nicht gefunden" hint, and the repository's version list stays empty. In the second, the offer is accepted: only the offer text appears, CatalogVersion becomes "GSPP-2026-07-29", and 1000 requirements load for stITGrundschutz. A further test worth adding covers a store holding only a Grundschutz++ catalog, with no XML present: the context should adopt that version and not report a missing catalog.